Evaluating drawdown over a whole grid calls DRAWDN once per node per well. That call redoes the parts that depend only on the run: S over T times TIME, and the leakage factor from T and LEAK. I want a grid loop to be able to compute those once and reuse them. Its results must stay bit-identical to DRAWDN, because the spec fixes every rounding point.

Today the header exposes only DIST and DRAWDN. DRAWDN takes T, S, TIME, LEAK, Q and R and adds the drawdown into DD in one call, so the u factor S/(T·TIME) and B = sqrt(T/LEAK) are recomputed for every node. A caller could copy the formula into its own loop. But each single(...) of the spec is a separate cast to float in a fixed order, so a hand-written copy could easily round differently, for example by collapsing the factor to float early or reordering the products. Instead I will declare one function per rounding point: u_factor (kept in double and not rounded), u_of, leakage_factor, rb_of, drawdown_from_W and accumulate. Then I will rewrite DRAWDN as exactly that composition. That way the header's composition comment is true by construction.

Edge cases: for LEAK = 0, leakage_factor gives +infinity and rb_of gives 0, so the leaky path reduces correctly. u_factor must stay a double, or the bits drift. The implementation file has to define these functions, and the grid caller probably needs updating to use them. Tests should check that the hoisted composition matches DRAWDN bit for bit across sampled inputs, including LEAK = 0.